The camera search page lists every camera the recorder reports, including ones that no password may ever be sent to, such as a camera at a loopback address on this PC. Today such a row looks and reads like any other: it is drawn in black, screen readers announce it as enabled, and nothing says why it would be a bad choice. The row should still be listed, but drawn grey, with the reason visible next to its address and included in its accessible name. It should also be reported as not enabled, so users understand why it cannot be ticked.

Right now the camera list's AccessibleRowName builds "number, model, IP Address address" and nothing more. AccessibleRowEnabled only reports a row disabled when it is unticked and CheckedCount() has reached kMaxTickedCameras. In paintEvent the pen goes grey under that same condition, and the address is drawn as is, without eliding. So a camera the dialog will refuse to tick has no visual or accessible cue. The dialog now works out a reason per camera from the host part of its address, and Tick refuses such rows. The list needs to show that reason. I carry it as a string on Row, where empty means the camera is usable, so a single field serves both as the flag and as the text.

The recorder list reports its reason through a tooltip and a greyed row. For cameras I would rather put the reason in parentheses after the address in the address cell, so a sighted user sees it without hovering. That makes the text longer, so I elide it to the cell width the same way the model cell already is. The accessible name gets the reason appended after a comma, which keeps the full text available even when the painted one is cut off. An unusable row is greyed and reported not enabled whatever its checked state. In practice it should never be checked, because the dialog skips remembered choices for such cameras and Tick returns early. Usable rows keep the old rule unchanged.

The test runs the search page against a recorder that lists a camera at 127.0.0.1:8888. It should check three things: the row's reason mentions "loopback", the accessible name contains it, and AccessibleRowEnabled is false. Clicking the box must leave the row unticked, and no camera password popup may be requested.